The locally spun-up test database server only loads the application schema. The shared test server also carries the tests' own arrangement on top of that schema, so tests behave differently depending on where they run. The local server should match the shared one, so results are consistent across environments.

Right now the OwnServer setup runs psql as the sys user against tabel_template, with ON_ERROR_STOP=1, to load the schema file, and it does nothing else. Tests that rely on objects or settings the shared test server gets from its harness setup probably fail or diverge when they run against this private instance. The fix is to run a second psql step right after the schema load. It targets the same template database, but it runs as postgres, because harness setup likely needs superuser rights that sys may lack. The harness script lives in the source tree, so I locate it through the TABEL_SOURCE_DIR environment variable under tests/support.

Keeping ON_ERROR_STOP=1 makes a broken harness fail loudly instead of leaving a half-built template. If TABEL_SOURCE_DIR is unset, the path goes wrong and psql errors out. The build or test runner therefore needs to export that variable, and I still have to check that. A test should confirm that harness objects exist in databases cloned from the template.